The screen images should load while the splash screen is showing, and the title screen's image should load first, since the title is the first screen that needs one. The other screen images should still load in the order the game has always used. Nothing checks this order today, so it could drift without anyone noticing, and the title could end up waiting on images it does not need yet.

The screen-flow tests drive the game on the null device, but none of them says which images load, or in what order, before the title appears. The engine writes a log line for each texture it loads, and those lines reach the game's event receiver as EET_LOG_TEXT_EVENT. Reading that log is the plainest way to see the load order without touching the game's internals. I still need to check where the loading code queues the screen images and make sure the title's image comes ahead of the rest.

For the test, I wrap the game's receiver in a small IEventReceiver. It records each log text and passes every event on to game.app, so the game behaves as it does normally. I install it right after NullGame is built and put game.app back at the end, because the recorder is a local and is destroyed before the game. I keep only lines that start with "Loaded texture: ". Start-up textures load before the recorder is in place, so what remains should be just the screen images. The archive is mounted without paths, so each line names the file alone.

The test should pin down the exact sequence, not just that the title comes first: title_screen.png, then game_screen.png, highlight_green.png, highlight_none.png and menu_screen.png. That also guards the order of the rest. I wait with waitForTitle so that every image has loaded before I compare.